When the KingAttack style is active, the evaluation pays twice for the same information at every node. Each side's knights, bishops, rooks and queens have their attack sets found once to score pressure on the enemy king's zone, and again, above the default strength, to count the checks they could give next move. Pawns are also walked one at a time, both for zone attacks and for the squares they guard. I want this term to cost less per node, return exactly the same pressure and check numbers, and leave existing callers of the two counts working.

Today `king_zone_pressure(colour)` finds the king of `colour` and builds its zone from `king_attacks` plus the king square. It then loops over the enemy's pawns, knights, bishops, rooks and queens, adding 1, 2, 2, 3 or 5 to the weight and one to the attacker count for each piece whose attacks touch the zone. The result is the weight, plus twice the attacker count once there are at least two attackers. `check_threats(colour)` walks the same piece sets of the side giving check. For each one it recomputes `knight_attacks`, `bishop_attacks`, `rook_attacks` or `queen_attacks` and counts hits on the check squares around the enemy king. Those check squares are limited to ones that hold no own piece and that no enemy pawn guards, and the guarded set is built pawn by pawn.

In the KingAttack mode term, both functions run for both colours when strength is above the default, so every slider's magic lookup happens twice per side. The fix I want is one routine, `king_attack_count(attacker, with_checks)`. It computes each piece's attack set once and feeds it to a small lambda that adds to both the zone weight and the check count. It returns the two numbers together. When `with_checks` is false the three check sets stay zero, so the popcount of attacks against them costs next to nothing and the open-square computation is skipped entirely. Keeping the old functions as one-line wrappers is cheaper than hunting down every caller. `king_zone_pressure(colour)` becomes the pressure of `colour ^ 1` attacking, and `check_threats(colour)` becomes the checks of `colour` attacking.

Pawns are handled with whole-board shifts instead of per-square loops. The enemy pawn guard set becomes `pawn_attack_set(defender)`: white pawns shift by 7 and 9, masking file A before the first shift and file H before the second, and black pawns shift the other way with the masks swapped. For zone pawns I count with `popcount(pawns & pawn_sources(attacker, zone))`. Here I shift the zone backwards to the squares a pawn would need to stand on. That counts each pawn once, however many zone squares it hits, which matches the old loop's one increment per pawn. The file masks are the edge case to get right, since a missed mask wraps an a-file or h-file square onto the far side of the board. I check each of the four shift directions by hand.

The other edge cases: with no defending king, the routine returns a zero count, as both old functions did. The king lookup changes from `colour == WHITE ? K : k` to `defender * 6 + K`, which probably agrees with how the piece indices are laid out, since pawns already use `colour * 6 + P`. The pressure stays uncapped; capping belongs to `king_safety_bonus`.

The evaluation side has to change with it. `add_mode_term` should get both colours' counts in one call each and combine the bonus difference and the check-threat centipawns. It should skip the work only when neither the weight nor the check part contributes. The sign must stay the same: the old `king_safety_bonus(king_zone_pressure(BLACK)) - ...(WHITE)` is White's attack minus Black's, and that is `king_attack_count(WHITE)` minus `king_attack_count(BLACK)`.

A test should compare the new routine against a straightforward per-piece reference over the suite positions and one ply beyond. It should cover both `with_checks` values, confirm that pressure does not depend on `with_checks`, and confirm that checks are zero when it is off. It should include positions with pawns on the a and h files next to the king, and a position missing a king.